The KorvaneGrid plugin library does not yet expose the grid "create patch" tool to the host, so users cannot launch it even though the rest of the raster grid tools (menu, About, Help) are available. It should be registered under the id "KorvaneGrid.clsG_createPatch".

The registration entry point, korvane_register_components, sets the library folder on h::Application and then registers each component class with the ComponentRegistry through the templated add helper. Today it registers only clsKorvaneGridMenu, clsG_AboutKVG and clsG_KVHelp. The create-patch class lives in raster/Classes/clsGridCreatePatch.h, and the host can only find components listed here. Note that the header name and the class name kv::clsG_createPatch differ.

The fix is to include that header and add another add<> call with the id "KorvaneGrid.clsG_createPatch", matching the existing "KorvaneGrid.<class>" naming. I put it right after the menu entry, which probably reflects menu order, and leave the other registrations alone. The class probably has to be default-constructible and derive from whatever add expects, so I should check that. Any menu entry that refers to this id must use the exact same string. A test should load the library and confirm the registry resolves "KorvaneGrid.clsG_createPatch" and that the three existing ids still resolve.